When another X client destroys Plinx!'s window, the game does not close down properly. This can be a tool's "close window" command or a window manager dropping the window. Today the game keeps running with no window until something kills it, so the player's progress is not saved on the way out. The game should treat this like the close button. It should log that the window was destroyed from outside, shut down in the usual order, save the player, and exit with status 0. The end-to-end tests should cover this case.

The display test file already covers SIGTERM, SIGHUP, the close button and a display that disappears. Each of those ends with WaitForExit returning 0 and ExpectShutDownInOrder checking the log line. It has no case where another client destroys the window. The missing handling is probably in the engine's event loop: it reacts to the window manager's close request but not to the window being destroyed under it. A companion engine-level test drives DestroyWindowFromOutside on the X11 window behind the SDL window. It expects the lifecycle to match the close-button case, with the line "The window was destroyed from outside: closing down." appearing exactly once and nothing like a minimise or a device loss logged before it. I want the game-level test to mirror that.

To destroy the window from outside I plan to use xdotool windowclose on the window found by the name '^Plinx!$'. It runs in its own process, so it behaves like a real foreign client rather than the game closing itself. The test asserts that the window was found before acting on it, and dumps the log if the exit status is wrong.

The test also has to prove the player is saved. Comparing contents would not show that, because nothing changes between the main menu and quitting. So I stat Users/Tester.usr before and after. A save that writes a new file and renames it into place gives a different inode. The size should stay the same, which shows the file was written whole and not truncated. The file header comment needs the new shut-down case added to its list.